The metafile tests each carry their own small helpers for listing record types, counting records of one type and finding the first record of a type. EMF and WMF tests differ only in which field they read. Some of the find-first lambdas still dereference the end iterator when a record is missing, so a missing record becomes undefined behaviour and not a clean failure. I want one shared set of helpers in the metafile reader support header. A missing record should fail the test cleanly.

Today the EMF writer test has its own Types function, and the WMF writer test has a matching Functions function. Each also builds a find lambda from std::find_if. That lambda reports with EXPECT_NE when nothing is found, then returns it->view anyway, which reads past the list. The render test repeats the count_if lambdas for both formats. The only real difference between EMF and WMF is the field: EmfRecord::type, a uint32_t, against WmfRecord::function, a uint16_t. So I add a pair of KindOf overloads and write Kinds, Count and First as templates over the record type. Kinds deduces its element type from KindOf, so it still compares equal to the existing uint32_t and uint16_t expected vectors.

Count and First take the kind as uint32_t. The 16-bit WMF enums widen without loss, so the comparison still holds. When First finds no record it throws std::runtime_error naming the kind, so gtest reports a failure and does not run into undefined behaviour. The header needs algorithm, cstddef, stdexcept and utility. All three test files then drop their local helpers and switch to the shared ones, and the EMF test's unused numeric include goes. The existing assertions already cover these helpers.